The report page set-up prompt keeps its own private copies of the control ids of the system page set-up dialog: paper, portrait, landscape and the four margins. These duplicates can drift from the dialog's real ids. The prompt should use the dialog's own definitions, so there is a single source of truth.

Right now SRptPageSetupPrompt declares seven static constexpr ids in its public section: IDC_PAPER, IDC_PORTRAIT, IDC_LANDSCAPE and IDC_MARGIN_LEFT/TOP/RIGHT/BOTTOM. TakePaper and TakeMargins read the SAnswer against these ids. The ids belong to the system page set-up dialog, not to the prompt. Keeping a second copy in the prompt class means two places define the same numbers. This is the same kind of cleanup I am doing elsewhere, where magic numbers such as a help button id of 9 or raw attribute ids give way to named shared constants.

I will remove the block from the header. The implementation then includes platform/ui/SPageSetupDlg.h and qualifies each use as SPageSetupDlg::IDC_.... I need to check that SPageSetupDlg defines all seven ids with the same values. I also need to search for any other code that refers to SRptPageSetupPrompt::IDC_*, because those references would stop compiling. A test should confirm that TakePaper still sets the paper size and the orientation, and that TakeMargins still fills only the sides whose value is non-negative.